If the program ends after the waiting records have been written into the log but before their waiting file is removed, the next start reads the file again. Its records are then added a second time. Each waiting record should reach the log exactly once. Lines written in the earlier form, without an id, should still be taken, and a line cut short should still be dropped. Separately, when SQLite reports a damaged page while the log window is listing entries, the window should set the file aside the way the writer does. It should tell the user and show a fresh, empty log.

Today mergeWaiting takes every waiting file and reads it line by line. Each line goes through QJsonDocument into RecordFromJson, and any record whose time parses is kept. The kept records are written in one transaction per file, and then the file is removed. Nothing ties a line to what the log already holds. If the process stops between the commit and the removal, the next run repeats the whole file. The same holds for a file left behind by a merge that ended half way.

Deleting the file before the commit would turn that duplication into loss, which is worse. So I want records to carry their unique id into the waiting line and the log to skip ids it already has. The line parsing moves into its own reader, ParseWaitingLine, which returns nothing for a line it cannot read, so a cut-short line is simply passed over. Lines of the older form have no id. They must still be accepted and inserted, or logs from before this change would lose their pending records. That also means they cannot be deduplicated, which I accept.

The test has to reproduce that crash window honestly. I write three waiting records with keepWaiting, giving them distinct second inputs "0", "1" and "2" so I can tell them apart afterwards, and keep a copy of the file. I then append one old-form line without an id and a truncated line. A probe run merges the file and adds one record of its own, so the raw count should be 3 + 1 + 1. Next I put the saved copy back under a name the merge probably treats as a merge that crashed, and run the probe again. Only the probe's record should be new, giving one more row, and no file matching "waiting" may remain. Reading ids 1 to 4 must give the second inputs "0", "1", "2" and then empty for the old-form line, which has only one input. That pins the order and shows that nothing was repeated.

The second test covers the window. The comment I am writing says the writer already sets a damaged file aside. The window reads the log through its own queries, though, so damage found there must be handled the same way. I build a 3000-entry log and open LogWindow. I wait until it lists LogModel::kPageSize rows, then overwrite a third of the file with 0xab, starting on a 4096-byte boundary a third of the way in. Typing into logSearch forces a fresh query. I expect exactly one log-damaged-*.sqlite file, a visible logNotice mentioning "damaged", zero rows once the search is cleared, and integrityCheck returning "ok" on the new log.

In the test file itself, I need log_writer.h for keepWaiting and waitingPath, and QLineEdit to reach the search box. The production side touches the writer's waiting-line format and the window's error handling. Those still need a look to confirm the notice label and the rename pattern match what the tests expect.